On desktops that are not X11, such as Wayland sessions, the app tries to show its tray icon even when no status-notifier host is running. Qt then falls back to the X11 tray and logs a warning. If no host can show the icon, the app should skip showing it quietly.

Right now QtTrayService::add sets the icon, using a blank one if the given icon is null, and the tooltip, and then always calls m_icon.show(). Outside X11 the only thing that can display a tray icon is a StatusNotifierItem host. When none is present, Qt's fallback reaches for X11's tray and warns. On the xcb platform it is fine to keep showing the icon unconditionally, since that is Qt's native path there. So I will return early only when QSystemTrayIcon::isSystemTrayAvailable() is false and QGuiApplication::platformName() is not "xcb". That needs the QGuiApplication include.

The icon and tooltip should still be set before that check, so state stays consistent if something else reads them later. An open question is whether available() should reflect the same condition. That needs a look. Tests should pin down two cases: on a non-xcb platform with no tray, add leaves the icon hidden, and on xcb add still calls show.